Each forwarded tool currently tells the app which tool it is by a name passed in separately inside its own handler, not by the name the catalogue lists it under. A handler can therefore list a tool under one name and forward its request under another, and nothing would catch the mismatch. I want every forwarded tool's request to reach the app under exactly the name the catalogue lists it with. I also want a test that goes through the whole catalogue, so that a tool that drifts gets caught.

Today a ToolHandler gets only the server and the call's arguments. forward_tool takes the name as its own std::string_view parameter, alongside an already decoded record, so each catalogue entry supplies the tool name a second time. McpServer::call_tool looks up the entry by name and then throws that name away. The name the app sees and the name the client called can only agree if every entry keeps them in step.

I would rather have the server pass the listed name in than check the two against each other afterwards. I'll widen ToolHandler to take a std::string name, and call_tool will hand it entry->descriptor.name. forward_tool then becomes the handler itself: it takes the raw arguments, decodes the Record with decode_tool_arguments, answers a decode error or a missing bridge immediately, and otherwise forwards under the given name. Because forward_tool_args now takes a std::string by value, the name can be moved all the way down to send_tool_request. Every handler signature has to follow, including the test catalogue's lambdas and the test helper call(), which now passes std::string(tool).

The test goes through server.tools().entries() and builds the smallest arguments each schema accepts: every required member becomes "x", or an empty list when its declared type is "array". Each call must produce exactly one new request, and that request's "name" must equal the listed name. import-file is skipped because its request carries a file, not a tool name. The test also pins the count at 15, so a forwarded tool that is added or dropped without the test being updated gets noticed.